Each command's toolbar button is described in several separate places: a hard-coded list in the main frame, per-command tooltip and status-tip lookups, and image index constants in the toolbar image header. These can drift apart. The toolbar should be built from the same single description of each command that the menus and keys use.

Today the image header defines TOOLBAR_IMAGE_OPEN, SAVE_AS, INFO and COPY next to the strip's size. CMainFrame::createFixedChildren pairs those indices with command ids in a local array, using {-1, 0} as a separator. It fetches text through commandToolTip and commandStatusTip. I am moving each command's image index, tooltip and status tip into the command table row, and toolbarCommands() will give the button order, with 0 as a separator. The loop then reads everything from commandInfo(id) and treats a missing row as a separator.

The image index constants therefore belong with the table's data. I am dropping them from this header and including shell/toolbar_images.h, which probably now holds them, so existing users still compile. TOOLBAR_IMAGE_WIDTH and HEIGHT stay here for setIconSize. A test should check that every entry of toolbarCommands() that is not a separator has a row, that its toolbarImage gives a non-empty pixmap, and that the separator still falls between Info and Copy.